Quitting the app can hang while a snapshot save is still measuring a large scanned tree. Destroying the snapshot store currently waits until the whole folder walk finishes. When the store is going away, an unfinished save should end quickly and write nothing. A save cut short must never leave a partial snapshot file on disk. It should also never leave a file that the index does not know about.

Right now the SnapshotStore destructor only waits for its pool with waitForDone. The save lambda holds a shared lock on the tree while collectFolderSizes walks every folder of at least 1,000,000 bytes, then writes the file. Nothing can interrupt that walk, so teardown blocks for the full duration. I'm giving the store a stop source that the destructor requests before it waits. The save lambda captures a token from it, and collectFolderSizes takes a defaulted stop_token and ends its loop once a stop is requested. The other background jobs are moving to the same stop_token shape, and a default argument keeps existing callers compiling. I prefer this to an atomic flag.

After the walk, the lambda checks the token and returns nullopt if a stop was requested. A cut walk is incomplete and must not be saved. Even a walk that finished just before the request would write a file that the index, which is no longer updated, never lists. A test should pin three things. collectFolderSizes with an already-stopped token records nothing. An unstopped walk gives the same result as before. Destroying the store mid-save leaves no new snapshot file behind.